Several connection tests rely on fixed sleeps to decide that nothing more will happen or that enough has happened. Examples are a 50 ms pause after a close, 100 ms before counting reports, and 600 ms of keepalives with a two-miss limit. On a loaded machine these tests flake. Sometimes a server thread simply runs late and looks like a stall. Sometimes a sleep ends before the event it was meant to outlast. The tests should wait for real signals rather than wall-clock guesses, so that they pass reliably however slow the machine is, while still checking the same behaviour.

Right now the failure-cases test in ConnectionTest sleeps 50 ms after each close and then asserts exactly one OnClose. The "listener closed" case also waits for open links to reach zero and sleeps again before handing back the address. The keepalive test connects with a 50 ms interval and two allowed misses, then sleeps 600 ms and hopes a dozen pongs went through. The two "no reports after Close" tests sleep 100 ms and then count. Each of these sleeps is a guess. If the machine is busy, a late report can land after the count, or a briefly descheduled server thread can miss two keepalives and get the link closed as stalled.

The release callback is the real end marker: once the watcher or callback has been released, no further report can arrive. So I move the closes()==1 check to after waitReleased() in the failure loop. In SendIsRefusedBeforeReadyAndAfterClose and CloseInsideAReportEndsTheReports I reset the connection and wait on waitReleased() before counting reports. That turns "nothing more within 100 ms" into "nothing more, ever". For "listener closed", the TestPushServer contract changes so that closeListener refuses new connects once it returns. That makes the extra wait and sleep there pointless. The server side still needs a look to make sure it really blocks until the listener is shut.

For keepalives I add a pong counter to TestPushServer, summed over all links, and wait until twelve pongs have been answered, with a generous timeout. I raise heartbeat_misses to 10 so that a stalled test thread is not read as a dead peer. That changes the lower bound on time-to-close. Ten misses at 50 ms is about 500 ms, but the first unanswered keepalive may already have gone out just before setStalled, so I expect at least 450 ms rather than the full 500. I could keep two misses and just wait on pongs, but that still leaves the stall check open to scheduling hiccups during the stalled phase.

Other tests get the same treatment where sleeps guarded readiness. Examples are polling the server log for the listening address, reading a "ready" line from the crash victim, and checking that gate waiters are actually asleep. The tests should still pin down four things. There is exactly one OnClose per failure, counted after release. There is no OnClose after Close. There is one received row and no close when Close is called inside a report. A stalled link closes no sooner than roughly the miss budget allows, and sending afterwards is refused.